The stock movement query fails on a database server. It unions two kinds of rows. Stock records from t_goodJHrec carry F_editDate, which a server stores as a timestamp. Depot bills from depotM carry F_date, which is held as text. A server rejects a union that mixes timestamp and text in the same column, so the stock movement view breaks there, while it works on the local file. The query should run on both backends and give one consistent date form for every movement.

In stockMoves the inner "moves" set is a union all of four selects. The first two read F_editDate from t_goodJHrec, for operation flag 1 and -1. The last two read m.F_date from depotM joined to depotD, for bill flags 1 and 2. On the file database column types are loose, so the union goes through. A server keeps F_editDate as a time type, and the bills' F_date holds text, the form the bills' dates take. Putting both in one union column is a type mismatch on the server. The outer select then reads td.F_editDate from that column.

The cause is the stock records' side, so I will cast F_editDate to text in both t_goodJHrec branches. I keep the alias F_editDate on the first branch so the outer select and later readers see the same column name. I could instead cast the bill dates to a timestamp. That would force every bill date text to parse as a time on the server, and it would change the value the file database returns. Casting to text matches the form the bills already use. A short comment should say why the cast is there. CAST(... AS text) should be understood by both backends, but I still need to check that the server's text form of a timestamp sorts and filters the same way addStockFilters expects, since date filters may compare against this column.

Tests should run stockMoves on the server setup and check that rows of all four flags come back with their dates. Other date columns in query tests can still come back from a server as QDateTime, so the key-building helper in those tests has to turn such values into the same text the file gives.